When a thread registers itself and then ends without unregistering, its entry stays in the thread list. That entry belongs to a thread that no longer exists, so listings and crash reports can show stale threads. Any thread that ends should leave the list, and registering the same thread twice should still list it only once.

Today registerThread links the thread-local record self into the list and sets selfRegistered. Nothing removes the record when the thread ends, so the list keeps pointing at the record of a dead thread. I want a thread-local object whose destructor calls unregisterThread when selfRegistered is still set. I could instead require every caller to unregister, but that is easy to forget and the crash path depends on the list being right. A thread_local is only constructed in a thread that odr-uses it, so registerThread has to take threadExit's address. Then only registered threads carry the guard.

The exit path unregisters once per thread, so the counter has to match that. Right now a second registration renames the thread but leaves registrations one higher. The old comment expects a matching unregistration to balance that extra count. With automatic cleanup, that extra count would never be taken back, so the renaming branch should decrement it right away. The test should start a thread that registers and exits without unregistering, then check that the list count is unchanged. It should also check that a second registration on the main thread still lists only one thread.